Storing the meeting texts and reporting a failure is written out twice in MeetingsController, once in storePendingWork and again in acSaveMeetingExecute. The two copies can drift apart, for example if one starts reporting errors differently. Both paths should store texts and report errors identically, with no change in behaviour.

Right now storePendingWork runs postDetails and then does its own text store: it calls m_context.texts->store with an error string, and on failure it calls alertError and returns false. acSaveMeetingExecute repeats the same store, alert and return sequence. It does so before makeFocused, so the minutes go to the meeting they were typed for. The duplication is small, but it is the failure handling that would diverge first. I'll pull the sequence into a private helper that returns a bool and declare it next to postDetails in the header. storePendingWork then becomes postDetails() && storeTexts(), and because of short-circuiting the texts are still not stored when posting details fails.

Ordering is the edge case to keep. In acSaveMeetingExecute the texts must still be stored before makeFocused is called, and a failed store must return before the save action is disabled. A test should check that a failing texts store shows the error once and leaves acSaveMeeting enabled. It should also check that when postDetails fails, storePendingWork never reaches the texts store.